When a bank is exported to a .dat file, a line break inside any field except the notes is written out as it is. That splits the record across lines, so importing the file gives broken or extra entries. Every exported record should stay on a single line. Plain fields should lose their line breaks, and notes should come back intact.

The record writer for the .dat export builds its fifteen values from the entry as they stand. Only Notes and ConfNotes go through NotesToLine, which turns CR LF, lone CR and lone LF into "~~". Name, Description, the categories and the other plain fields are quoted and joined with their raw CR and LF characters. The line-oriented reader then sees a record cut in two. The bank writer already has a private OneLine helper that blanks CR and LF for plain values. Rather than write a second copy, I'll make it public as ValueToLine next to NotesToLine and LineToNotes, and use it both in the bank writer and in DatRecordLine. The date and count fields need nothing. The dat reader also carries its own LineToNotes duplicate, which should give way to the shared one.

A test should export an entry with an embedded LF in Name, CR LF in Description, a trailing CR in Category1 and an LF in Notes, followed by a second entry. Importing it should give exactly two entries and the message "Import complete (2 entries)". Names should come back as "two lines" and "After", and Description as "first  second" with two blanks. Category1 should be "Cat", which probably means the reader trims the trailing blank; that needs a check. Notes should come back as "n1\r\nn2".